Several source files, including this test of the message box under X, no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped that the rules would join, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, which makes reviews noisy and hides real changes. These files should be brought to exactly the shape the formatter produces, with no change in behaviour. After that, a later formatter run should leave them untouched.

This test file has a handful of lines longer than the column limit. The png_set_IHDR call in SavePng packs PNG_COMPRESSION_TYPE_DEFAULT onto the first line. The WindowShows signature puts the `int* w` parameter on its first line. In the message box test, the inner loop body over kBackBuffer and kFrontBuffer sits on the same line as its `for`, the "The workshop" DrawText call runs long, and so does the `box.Ask` call that asks "Sell the car?". None of these is a logic problem. They are places where the text and the formatter's output disagree, and each formatter run reflows them again.

The cause is drift between hand-edited code and the configured style. The cleanest fix is to let the formatter decide every break rather than choosing breaks by eye. A hand-picked break could differ from the tool's and bring the churn straight back. So the png_set_IHDR arguments wrap after PNG_INTERLACE_NONE, and the WindowShows parameters wrap before `int* w`. The loop body over the two buffers moves onto its own indented line under the `for`. The DrawText call breaks before kDrawBoth. The `answer` initialiser moves the whole call to a continuation line and then wraps the two button arguments. The bands array initialiser is already within the limit, so I leave it alone.

Drift goes both ways in the other files, and I accept what the formatter gives in each case. In TDialogBox::SetPosition, the save-under size check was split across two lines but fits on one, so it gets joined. In TDialogBox::DrawTexts, the two guarded DrawText calls are too long and move under their `if`. In TMousePointer::SaveBackground, the GrabFromScreen call wraps. In TFrameClock, the trailing comments on startTime and elapsed get realigned. I do not add braces or reorder anything: the loop and the `if` bodies are single statements, and they stay single statements. Only the whitespace changes.

The one edge case is a reflow that could change meaning. A brace-less `for` or `if` whose body moves to the next line still binds to that single statement. The nested loops over bands and buffers keep their structure, so FillScreenRect still runs for each band in both buffers. String literals such as the auction text are not split, so the messages the test looks for stay the same. I should still check whether other files in the project drift in the same way, since a partial pass leaves the same noise elsewhere.

There is no new behaviour for a test to pin down. The existing tests serve as the check. DialogUnderX should still answer true, see a frame, and match the frame index at the sampled pixel. Both SavePng and WindowShows should still compile with their default arguments. Beyond that, a second formatter run over these files should produce no changes.